Extracting over existing files onto a FAT-formatted USB stick fails outright. The first existing target stops the run with "cannot keep a copy of …", and even fresh files fail because setting their permissions is refused. Adding to an archive on such a stick hits the same permissions problem. Extraction and archive creation should work on file systems without hard links or Unix permissions, and still keep the all-or-nothing promise. If any file cannot be replaced, every file already replaced must be put back. That must also hold when the final directory flush fails, not just when a rename fails.

Before replacing a file, `Extract` calls `KeepOldFile`. That function creates a placeholder name beside the target and hard-links the target to it, retrying on `EEXIST`. Any other `link` error becomes a `ReadWriteError` failure. On FAT there are no hard links, so `link` always fails. The whole extraction then aborts at the first file that already exists. Separately, the extraction callback treats a failed `fchmod` as a write failure. FAT cannot hold Unix permissions, so that call probably fails too and blocks even new files. The archive writer's `chmod` before `CommitAs` has the same problem.

When linking fails for a reason other than a name clash, I want `KeepOldFile` to fall back to renaming the target aside to the same placeholder name. The catch is that a renamed-aside file is no longer at the target, so undoing it means a rename back, while a link only needs removing. I'll make `KeepOldFile` return a small record: the kept path plus a `moved` flag. `Replaced` then holds an optional record instead of a string where empty meant "nothing existed". One alternative is to copy the old file's bytes. That doubles the I/O and can run out of space on a small stick. Renaming is cheap and keeps the restore a single rename either way. In `put_back`, a kept file is renamed back over the target whichever way it was kept, and a target with nothing kept is unlinked.

The rename-failure path needs care. Today it only unlinks the backup, which is right for a link. A moved file must instead be renamed back, or the user's original would be left under a temporary name with the target missing. The `EEXIST` retry stays ahead of the fallback, so a name clash still retries rather than moving. If the rename fallback also fails, the error reported comes from that rename. That is reasonable, since it is the last thing tried.

The end of `Extract` has a real gap. If `SyncDirectory(".")` fails after all renames, the function returns without calling `put_back`. The new files stay, and the kept copies linger under their temporary names. I'll call `put_back` there. After the kept copies are unlinked, a second directory sync can no longer undo anything: the originals are gone. So I'll still attempt it, ignore its result, finish progress and report success. Previously a failure at that point would have reported an error for an extraction that had in fact completed.

Permissions become best effort in both places: the `fchmod` in extraction and the `chmod` in the archive writer. The `futimens` call stays checked, because FAT does keep modification times and losing them silently would be a real defect. One caveat is that on a normal file system a genuine permission-setting error will now go unreported. I accept that, since the data itself is still flushed to disk by the sync.

A test should pin down the restore across several files. I can do that without a FAT mount. I'll create an archive with A.DAT and SMALL.DAT, put old copies of both in a scratch directory, and mark SMALL.DAT immutable with `chattr +i`. An immutable file can be neither linked nor moved, even by root, so keeping it fails after A.DAT has already been replaced. The test checks for exit code 6, that the error names SMALL.DAT, and that a snapshot of the directory is identical before and after. It should skip when the file system cannot set the immutable flag.